On a LAN guest, water still flows, and blocks, crops and furnaces still update locally. They should not. A guest's world should change only through edits from the host. Otherwise the guest's copy drifts from the host's. Single-player and the host should keep simulating as they do now.

Right now tickWorld runs stepBlockUpdates, stepWater, stepCrops and stepFurnaces every tick, whatever the networking role. It only works out lanGuest afterwards, and uses it just to skip autosave. So a guest runs its own cell simulation. Its water spreads and its crops grow on their own, separately from the host, and the two worlds go out of step. The fix is to compute lanGuest first and wrap those four cell steps in a check for !lanGuest. Particles, sparks and mobs stay outside the check. I am not gating those here; whether mobs also need host authority still needs a look. stepHunger is about the player, not cells, so it keeps running on every peer.

The test should cover all three roles in one table. Single-player (not networked) flows, the host flows, and a networked non-host does not. For each case I reset the chunks, the reindex and the WorldSimState, then place water and tick twice. A flowing case should fill the neighbour at (6, 64, 5). At the end I restore lan.networked so later tests are not affected.